Tests that drive code alternating simulated sleeps with real network I/O have no easy way to move the manual test clock forward. Each test has to hand-roll wait-and-advance loops. A single reusable way is needed to advance fake time until a condition holds, giving up after a bounded number of steps or when nothing progresses in real time.

ManualClock currently offers advance(by) and pendingSleeps(), which count sleepers that are still alive and have not fired. That is enough when a test knows exactly how many sleeps come next. It breaks down for loops that mix sleeps with real socket I/O. The code under test may be waiting on the network instead of a sleep, so advancing blindly could skip past a sleep that has not been registered yet. Tests then need to pump the Qt event loop until either the goal is reached or a sleep is pending, and only then move time on. I want one helper on the clock that does this. It is better than a copy in every test. It also beats a plain fixed-count advance, which could not tell "waiting on I/O" apart from "waiting on the clock".

Each step uses QTest::qWaitFor with an 8 s real-time limit. The wait ends when done() holds or when pendingSleeps() > 0. If a wait times out, the helper returns false. If done() is still false after the wait, it advances by step. After at most `steps` iterations, with a default of 40, it does a final qWaitFor on done, so a completion that arrives after the last advance still counts. The header needs a declaration and a comment, and the source file needs QTest included. Tests should show two things: a retry-style loop completes within the step budget, and a condition that never holds yields false rather than hanging.